When the disk fills up during a storage transaction, the whole service process is killed with a fatal log line saying only "database or disk is full". A full disk, an I/O error or running out of memory is a passing resource problem. It is not damage to the database. It should fail the one transaction that hit it, leave the stored data as it was, and let later transactions succeed once space is freed. The error the caller gets should also say which directory's disk is full, so an administrator knows which file system to clean up.

Today run_in_transaction and release_level catch a storage_exception and ask is_fatal_code whether the code is out of memory, an I/O error or disk full. If it is, they call terminate_after, which logs FATAL and calls std::terminate. finalize_statement also logs FATAL for those codes. The existing test pins this down: it shrinks max_page_count to the current page count, inserts until SQLite reports SQLITE_FULL, and uses EXPECT_DEATH to expect the line "5 An exception was caught inside transaction: database or disk is full", printed through a logger observer hook. Killing the process is too much. SQLite leaves the file as it was, and the undo path already handles a transaction that SQLite rolled back by itself (aborted_).

My plan is to split the single classification in two. is_corruption_code covers CORRUPT and NOTADB, which really do mean the file is damaged. is_resource_code covers NOMEM, IOERR and FULL. The transaction code then logs by class: ERROR for corruption, WARN for resource codes, DEBUG for everything else. After that it rolls back and rethrows as it does for any other failure. I could have kept the terminate path and only excluded FULL from it, but an I/O error or a lack of memory does no more harm to the file, so all three should behave the same. For the message, the checked call on a connection looks at the primary code, masking with 0xFF so extended FULL codes are caught too. It then throws storage_exception(SQLITE_FULL, "the disk of <dir> is full"), with the directory taken from sqlite3_db_filename. One edge case is a file directly under "/", where the directory must stay "/" and not become an empty string. Another is a null or slash-less filename, which should fall back to the whole string.

The header comments need rewording to match, including the note on opening the store, since a full disk there must also leave the file untouched.

The test drops EXPECT_DEATH, along with the observer hook and the iostream, string_conversion and logger includes that existed only for it. It should check that the thrown exception has code SQLITE_FULL and exactly the text built from dir.path(). It should also check that nesting_level is back to 0 and that no rows were inserted. Finally, it should raise max_page_count, run the same fill again, and find all 1000 rows, which shows the store keeps working afterwards.